When the preview's text outline for a member's labels cannot be made, for example because the configured text layer does not exist, the form shows the host's message and then leaves OK and the scale slider disabled. The member cannot be confirmed until the layer problem is fixed. The failure should be reported once and not again while it repeats. The rest of the redraw should still finish, so the member can be confirmed.

Today Form1::DrawMember returns outcome.completed from DrawMemberPreview. Redraw returns early when that is false, so EnableAfterRedraw never runs. A failed label outline (the host's message comes through HostOutlines) therefore leaves cmdOk and HSrScale off. The weights are still set before the return. I make DrawMember void and have Redraw always go on to EnableAfterRedraw. A failed label then only means the labels are missing, not that the member is invalid. The preview outcome probably also needs a labelsDrawn field in place of completed. The benchmark should check that field, so it still skips when labels cannot be made. The header comment on DrawMember, which still talks about returning false, needs updating too.

Showing the message only once is a concern of the outline source and the preview code, not of this form. I still need to check that a repeated identical failure does not post a second message. The test pins this down. It pastes 98 (the banner), then 450 and 460 with the bad layer still set. It expects exactly one message naming the layer, with the form's title. It expects a weight caption that is not the 295.79 kg value the test ties to the deeper member, an empty banner, and cmdOk and HSrScale enabled even though the layer was never fixed.